Loading a project checks the disk for every component path it reads from the project file, even though the loader opens each file right afterwards. For a large project this means a lookup per file that nearly always confirms the path exactly as written. What is wanted is for the loader to open a code component under its path as written and fall back to the case-insensitive search only when that file is not found. The written path must still come out in the same normal form as before, so one file always gets one path.

Right now `VBProject::LoadComponents` passes every entry through `ResolvePath`. That function joins the relative path onto the project folder, normalizes it lexically, and calls `fs::exists`. Only when the file is missing does it walk the path part by part to find a case-insensitive match. Code components are then opened by `VBComponent::Load`, so the existence check repeats work the open is about to do. I plan to pull the join-and-normalize step into a shared helper and expose it as `DirectPath`, which touches no disk. For modules, classes and forms the loader tries `DirectPath` first. If the load fails with `vb::kErrFileNotFound`, it calls `ResolvePath` and retries, but only when that gives a different path. Any other error, or the same path, is rethrown. Res files and related documents are not opened here, so they keep using `ResolvePath`.

Most entries are plain names like "Code\Sub\modA.bas" under an absolute folder, and I can skip the filesystem-path machinery for them. When the folder starts with "/", is not just "/", and both sides have only named parts (no empty part, no ".", no ".."), joining with "/" and turning backslashes into slashes already gives the normal form. Anything else goes through the general `lexically_normal` route. That covers ".." segments, doubled separators, absolute or backslash-rooted entries, a trailing slash on the folder, and the root folder. `ResolvePath` must call that same helper so the two cannot drift apart.

A test should pin down that `DirectPath` and `ResolvePath` agree, for paths that do not exist on disk, on all those shapes. That means mixed separators, "./..", doubled backslashes, absolute paths in either style, folders with a trailing slash or "." or "..", the root folder, and a relative path that ends in a separator, which keeps its trailing "/".